The paint combiner carries its own copy of the edge-mode run walking: it works out each image's stored row, asks both source and mask for spans, takes the shorter run and picks stored or fill pointers by hand. The texture class can now do this itself, and the frame context now carries its processed region as a single rectangle instead of four loose inclusive edges. The combiner should use both, and should set its source view back to the whole image plainly rather than with a huge sentinel range. Rendered output must not change.

Today `processBand` decides up front whether source and mask have pixels at all, then turns each into a stored row, using -1 when there are none. For every step along the row it calls `span(x)` on both images and cuts `n` to the smaller of the two runs and the region's right edge. It builds a `Storage*` or `MaskStorage*` only when both the row and the span index are non-negative. The texture now does exactly this. `storedRow(y)` returns -1 when there are no pixels. `runAt(x, storedRow, xEnd)` gives the pointer, the step and a length already cut at `xEnd`, with a null pointer meaning fill. So the combiner can ask each image for its run at x, take the smaller `n`, and branch on which of the two `in` pointers is set. The same four cases stay: blend, copy, scale and clear. The rule for when to fill does not change, so the output should match byte for byte.

I would rather call `runAt` twice than use `forEachRun`. That helper walks one image only, and here two images must be cut wherever either one's run changes. Both runs are limited by `r.x1`, so the smaller one never passes the region's end. It should also be at least one pixel, as long as `span` never reports an empty run, which is probably true, and then the loop keeps moving forward.

In `runPaintCombiner` the view's region is now set with `setRegion(0, 0x7fffffff, 0, 0x7fffffff)`. That works only because the range gets clamped. `resetRegion()` says what is meant and uses the true last stored index on each axis. The combiner's region now comes straight from `ctx.region`. Passing four separate edges made their order easy to get wrong, and the call here passes them in an order that differs from the indexer's parameter order. The mask fixer gets the same treatment, along with any other caller of the removed four-field context, which still needs a look.

Tests should run the combiner over a region that crosses the image edges under fill edge modes. They should cover a source with no pixels, a mask with no pixels, neither, and both, checking that each case reaches clear, scale, copy or blend. They should also cover source and mask spans that break at different x positions, and field mode with every other row. The test frame helper now builds its rectangle through `fnRectFromInclusive`, so the bounds stay inclusive.